The document corpus test mishandles sample documents whose file names contain non-ASCII characters. On Windows it can fail to open them or print garbled names. Every sample and its expected-text file should be read, and named in the output, by its real UTF-8 name.

Today the loop takes each sample's name from document.stem().string() for SCOPED_TRACE and the printed score line. It hands the fs::path itself to testing::ReadFile, both for the document and for expected_path, which is the same path with its extension replaced by ".expected.txt". On Windows, path::string() converts to the active code page, so characters outside it get lost or throw. Elsewhere, file names move through the test helpers as UTF-8 std::string, as in the wide-name file tests. Whether ReadFile still has a path-taking overload needs a check; I want every call to go through the string form.

I could call u8string() at each site, but under C++20 that yields a char8_t string that then needs casting everywhere. A single helper, testing::FileNameOf, turns a path into a UTF-8 std::string once. I apply it to the stem, the document and expected_path. I keep replace_extension at the path level and convert only at the read. To confirm the fix, a sample whose name has non-ASCII characters should be found, read and scored like the rest.